The folder watcher only works on Linux, because its header is built around inotify and an eventfd. The same watcher needs to build and run on Windows too, so the tool can notice files being created, deleted or renamed in a watched folder there as well. Callers should not have to change.

The header today declares a private static ThreadMain that takes the stop event and the inotify descriptor as plain ints, and it keeps stopEvent_ as an int. Both bake the Linux descriptor type into the class, and a Windows version, probably built on ReadDirectoryChangesW with an event object, would need a HANDLE instead. So I'm turning the thread body into a free function in an anonymous namespace in the Linux source. Each platform can then have its own with its own argument types, and the thread is started from a lambda. I'm widening stopEvent_ to intptr_t so that one member holds either a descriptor or a handle, which means including cstdint. It stays at -1 while there is no event.

The Linux Start now builds into a local stopEvent and stores it in stopEvent_ only once the watch is armed. Stop casts the value back to int before write and close. Nothing visible to callers changes: Start, Stop and StartResult stay the same. A Windows source file still has to be written against this header. A test should check that a change made right after Start returns is reported, and that Stop joins the thread cleanly. It should also cover a missing folder returning kNoFolder, and calling Stop twice or after a failed Start.